When the camera preview cannot show a picture, for example because another program is using the camera, the explanation is painted into the picture area. A screen reader never hears it. The same message should reach screen-reader users, and it should go away once the picture appears.

Right now `PreviewWindow::setState` only stores the new state and calls `update()`, and the status message is painted rather than held in a label. Assistive technology therefore gets nothing. `drawFrame` also sets `_state` to `Picture` directly, without going through `setState`. So anything I attach to state changes in `setState` alone would miss the switch to a live picture. I am making the message the widget's accessible name rather than adding a hidden label, because the paint path already uses `stateText` as its single source of text.

`setState` sets the name from `stateText(state)`. `drawFrame` clears the name only when it actually moves into `Picture`, so it does not call `setAccessibleName` on every frame. The existing busy-camera test should pin down both ends. While the state is Busy, the accessible name must equal `stateText` for that state. After the automatic retry brings the picture back, the name must be empty.